The XLSX export produces sheets that spreadsheet applications misread. Formulas keep the leading "=" they have in the book, so readers show a second one. Text cells lose blanks at either end and carriage returns, because readers are free to drop them from the form they are written in. Some borders come out wrong: a continuous line of weight 0 is dropped or written as thick, and a heavier dotted line gets a style name the format does not list. Writing large sheets is also slow. Exported files should open with formulas, text and borders exactly as they are in the book.

Today every cell in `WriteXlsxWorksheet` goes through the writer's element calls. Each cell builds an attribute list with `Attrs`, gets its type code from a small table indexed by `CellType()`, and writes `cell.Formula()` and `cell.Data()` verbatim into `<f>` and `<v>`. So a text cell becomes `t="str"` with a `<v>` value, and the formula keeps its "=". The `<v>` of a str cell is where readers trim blanks and normalise line ends, so leading or trailing spaces and CRs are lost on load. The leading "=" is simply wrong for the format.

For text without a formula I'll write an inline string, `t="inlineStr"` with `<is><t>`. That is the form in which readers keep blanks at the edges and CR. I'll add `xml:space="preserve"` when the text starts or ends with a blank or has a tab, LF or CR inside, and I'll write CR as `&#13;` so it survives line-end normalisation. Formulas lose one leading "=", and a formula that is only "=" counts as no formula. The type code and the value come from `WrittenCellType(cell, value)`, which I still need to check. Numbers, booleans and errors keep `<v>`. A cell is empty when that value is empty and there is no formula.

On speed: every cell allocates an attribute list and converts its text twice. Instead I'll build each row's cells as UTF-8 bytes and hand them over with one `WriteRaw` after the row is opened. I could keep the element calls and only fix the content, but that leaves the speed problem. Raw bytes put the burden on me to match the writer exactly. Line starts must follow `NewLine`, `UnixNLSeparator`, `TabLength` and `TabSymbol`, with the depth taken from `TagCount()` after `sheetData` is opened. Escaping must match too: the five markup characters as references, characters XML forbids dropped, surrogate pairs combined, and a lone surrogate written as U+FFFD. Column letters and style numbers are built once per sheet. The style falls back to "0" outside -1..styleCount-1, and whether that matches `styleIndex` needs a look. I also need to confirm that the two flags passed to `WriteRaw` keep the writer's indentation state consistent before the row's end tag.

The borders have two faults. A continuous line of weight 0 maps to "thick" in `BorderStyleName`, while the `drawn` lambda in the styles part treats weight 0 as not drawn. I'll map it to "thin", as the Excel 2003 XML writer does, and have `drawn` ask `BorderStyleName` for a non-null result so the two can't disagree. A dotted line heavier than weight 1 maps to "mediumDotted", which the format's list lacks, so dotted becomes "dotted" at every nonzero weight.

Edge cases to keep in mind: text made only of blanks; tabs inside text, which need preserve but are written raw; "=" alone as a formula; characters at and beyond U+10000; a high surrogate at the end of the string; and empty cells that must still carry `r`, `s` and `t`.

Tests should pin down that numeric and formula cells come out byte-identical to what the element calls produced, apart from the stripped "=". Text with leading or trailing spaces, tabs, CR and CRLF should read back unchanged as inline strings. Markup characters, forbidden control characters and lone surrogates should be escaped or replaced as described. Output should respect both newline modes and a custom tab setting. A weight-0 continuous border should write "thin" and a weight-2 dotted border "dotted", with the diagonal flags following the same rule.